Today, when no history snapshot can be taken before a change to stored data, the change is always cancelled. The window should ask the operator, defaulting to No. The command line tool should refuse, unless given `--no-snapshot`. One broken history folder should not block all work.

Right now `SnapshotBeforeChange` skips the snapshot when there is no database file. It also lets the change run when `HistoryOf(ws).Take` works. In any other case it logs "无法保存历史快照，操作已取消", shows the message, and returns false, so the change never runs. Both the window and vornicle-cli go through this one function, so they can't act differently. The place to put that choice is the `Workspace` they share. I'm adding a `WithoutSnapshot` setting with three values: Ask, Refuse and GoOn. Ask is the default, so the window keeps working with no extra setup. `CliSession` defaults to Refuse, and the `--no-snapshot` flag turns that into GoOn.

I'm not passing a bool through each call site, because then every save, match and clear would need to know about it. In every case the operator is told: GoOn only logs, Refuse logs and shows a message that mentions the flag, and Ask logs what the operator picked. While the question is open, the transaction should be rolled back and begun again afterwards, so the store isn't held locked while the operator decides. Tests should cover each mode. They should also check that changes which fail or write nothing leave the history as it was.